Occasional sites loaded from the region's registry at first installation have no component type. The sites editor and new applications therefore do not know them as occasional sites. Every occasional site should carry the type "UO", including sites already stored by older installations.

Today the first-installation loader fills each CorsiSediOcc row in rigaSedeOcc with Denominazione, Indirizzo, Cap, Tel, Fax and related fields, but never sets TipoCompo, so the column stays null. The editor's type combo and a newly completed application both rely on that type, so these sites never show up as "UO  SEDE OCCASIONALE". Setting "UO" in the loader fixes fresh installations. That alone leaves every existing database broken, because its rows were loaded long ago. So I also want the application's start-up to give the type to occasional sites that lack it. I plan to touch only rows where it is missing, so that a type already set is not overwritten.

In the start-up test, the fixture database needs one occasional site stored the old way. That is a CorsiSediOcc row with only SedeOcc 1001 and Denominazione. After a normal start-up, the test should assert that its TipoCompo reads "UO". The loader tests elsewhere then expect "UO" for the occasional sites, where one of them currently expects null.